The fake curves the graph tests draw from come with no block extremes, so the graph always scans every column's values. Its faster block-based path for long columns never runs in tests. The fake should keep block extremes the way the survey's curves do, so drawing is checked along that path too.

The fake Curve holds a vector of values, and Rescan records the running minimum and maximum. The method that builds a SurveyCurve fills in the values, count, size and extremes. It leaves summary at nullptr, so DrawCurve always falls back to ValueRange. I will give Curve a CurveSummary and point the SurveyCurve at it. The summary has to be mutable because the builder is probably const, and DrawCurve updates the summary through a plain pointer.

Staleness is the edge case. The survey's array invalidates on clear, read and copy, so Rescan must invalidate everything first. That call has to come before the early return for empty values, or a cleared curve would keep old blocks. The pointer is taken when the SurveyCurve is built, so it should not be held across growth of m_curves. A test should draw columns of more than 2 * CurveSummary::BLOCK values and get the same points as a scan. It should then change the values, call Rescan, and show the drawing follows the new values.